The binary .ppt test helpers each do their own setup. The POI reader is compiled into a temporary folder once per test program, and the POI jar class path is hardcoded to /usr/share/java. The validator is reached through a hand-built shell command. This is slow, breaks on machines that keep the jars elsewhere, and duplicates what the shared test environment should own. The wanted outcome: validation and POI reading both go through the shared test environment and its build-time configuration.

Right now `readWithPoi` calls `readerClasses()`. That function uses a static `testenv::TempDir` and a one-time lambda to run `javac` on `ORVEL_PPT_READER` against the fixed `kPoiClassPath`. It then runs `java -cp` with the temp dir plus that path, with stderr merged through `2>&1`. `expectValidPpt` builds `ORVEL_SHARED_DIR "/ppt/validate"` by hand. Compiling Java inside each test binary costs time. The jar locations belong to the build, not to the test source.

I plan to assume the build compiles PptReader and defines `ORVEL_POI_CLASS_PATH`, a string literal I can splice directly into the command. `readWithPoi` then becomes one `java -cp ... PptReader` call, and the anonymous namespace goes away. I drop the explicit `2>&1`. Whether stderr still reaches `result.output` depends on `testenv::runCommand`, so I need to check that failures still show POI's errors. Validation moves into `testenv::validatePpt`. According to the header comment, that function also keeps the file for POI to read after the tests. I update that comment and remove the note about per-program compilation. The build files still need a look: they must actually produce the classes and define the macro. A test should pin down that reading works without `javac` at test time and that validation failures still report their output.